Reindenting a large whole script runs its lean pass on a single core and takes too long. We want a big script to be cut in two and processed on a second core as well, giving output identical to today's. Callers should also be able to learn afterwards whether the split was used.

Today Run calls ReindentScriptFast only when pageMode_ is off and fastPath_ is on. It passes the input, options_, output and ticker_, and it keeps nothing about how the lean pass divided its work. To let that pass use two threads, the analyzer has to hand it a configuration for where and when to cut. It also needs a place to record the outcome. So I pass split_ and a pointer to splitOutcome_. I reset splitOutcome_ to OnePart before the call, so that a page-mode run or a general-path run never reports a stale split from an earlier input.

The header needs SetScriptSplit and LastSplitOutcome, and the members with their defaults. The fast path itself gets the real work: checkpoints from the later part, and lexer and emitter state compared against them to join the two halves. Tests should pin down three things. Split and unsplit output match byte for byte. The outcome resets on every run. Cancellation still sets cancelled_.